The deck reading now follows a swapped card's partner, so it judges moves differently than before. Review marks and month bests cached under the older search are still treated as valid and would be shown stale. Cached reviews made before this must be recomputed instead of reused.

A review cache holds the whole game's costly-decision marks and the best play for each month. It is only trusted when its version matches kReviewCacheVersion, which is 2 today. That value was last raised when the search began reading a gathered deck. The gathered-deal reading now takes a card seen away from its gathered place to mean that its swap partner probably lies where the seen card came from. That changes the hidden deals the search draws, so marks stored by the older search no longer match what it would find. The fix is to raise the version to 3 and extend the comment with the reason. Clearing caches some other way would not be better, since bumping the version is the mechanism the comment already describes.

While I am in the struct, I am also nudging the alignment of the `bests` comment. A test should check that a cache stamped with version 2 is worked out again and not reused. Where that comparison happens still needs a look.